The error message for a TOML value that cannot be written as an array or table is built inline where the check fails. Other writers that hit a value they cannot convert should report it in exactly the same words. Collect the message in one place, keeping the existing wording.

Today the `Container` template looks up the value's `As<T>()`. When that fails, it throws an `ETOMLException` whose text it builds on the spot: "Cannot convert this TOML value to %s", with "array" or "table" chosen from `T::kValueType`. If another kind of value cannot be written, any new message would have to repeat that format string, and the wording could drift. I'll move the throw into a small `[[noreturn]]` helper in the anonymous namespace that takes the kind as text. Marking it `[[noreturn]]` matters, because `Container` returns a reference and would otherwise end without a return after the call, which draws a compiler warning.

Behaviour doesn't change. The message text and the array/table choice stay the same, so an existing test that matches on the message should still pass. A test worth having feeds `Container` a value of someone else's class that claims the array kind, and another that claims the table kind, and checks that each one throws `ETOMLException` with the matching word in the message.